When a form asks "save changes?" on closing or before leaving a record, it only looks at the form's own modified flag. A value the user is still typing in the focused control, not yet taken, does not count. So closing right after typing may ask nothing and the value is silently lost. If it does ask and the user answers Yes, the half-typed value is never validated. The prompt should treat an edit in progress as a change. Yes should take and validate it first, and a refused value should cancel with the control's message. Cancel should return to the typing, and No should discard it. Some controls must be able to opt out, so that typing in them never prompts.

Today chiediSalvaChiusura returns false straight away when `modified` is false, and it also returns false when unloadMode plus chiusuraForm reaches 2. chiediSalva likewise checks only `modified`. answerSave maps Yes to true and Cancel to `cancel = true`, and does nothing else. Neither function knows which form it is asking for. So the FocusArbiter's notion of an edit in progress (the focused participant whose text differs from what was entered, or an edit the focus left for a non-validating button) never reaches the save prompt. The user loses typed text, or confirms a save of a record that still holds an unchecked value.

I want both functions to take an optional `const QWidget *form` that defaults to nullptr, so existing callers keep their behaviour. I ask the arbiter's editInProgress for that form. Within the shared code a control can be excluded by a widget property set through a small nonSegnaModifica helper. That is better than making every caller filter its search boxes or other scratch inputs. The edit then counts like `modified`: the question is asked if either is true. I keep the unload-mode early return first in chiediSalvaChiusura, so a close during cambiaForm or by code still asks nothing, even with an edit pending.

answerSave gains the edit widget. On Yes with no edit, it returns true as before. With an edit, it calls validateEdited on the edit's window. If the control refuses, the control shows its own message and I set `cancel` and return false, so nothing is saved or closed. On Cancel I set `cancel` and call resumeEdit, so the focus goes back to the box where typing was under way, including the case where a button without validation had taken it. On No I call dropEdit, so the arbiter forgets the pending text and does not keep reporting it. Using `edit->window()` keeps these calls keyed to the arbiter's per-window state. resumeEdit has to cope with a focus widget that is now hidden or disabled, and probably just forget it.

Tests should cover several cases. A form with `modified` false but an edit in progress must be asked. A control marked nonSegnaModifica must not trigger the question. Yes with a refused value must set `cancel` and return false. Cancel must leave the focus in the edited box. No must leave nothing in progress. The arbiter side also needs tests for an edit left for a plain button, and for a destroyed window leaving nothing tracked.